Several UI tests switch the interface language by writing only the language preference, and count on the models to flip the global interface language as a side effect. That should be the application's job. The tests need to play the application's part explicitly, so the Turkish and English runs still show the right texts.

The lock-screen test loops over Turkish and English. For each one it calls `updatePrefs` on the store's preferences to set `prefs.language`, then opens the passwords window and checks how the lock screen's text wraps. Other tests used to assert `L10n::isEnglish()` right after such a write. That suggests the preferences model itself set the global interface language. I am probably moving that out to the application, and then a bare preference write no longer changes `L10n`. The lock screen would be measured in the wrong language.

I'll add a shared test helper, `testing::switchLanguage`, in the interface-language support header. It sets `L10n` first and then writes the preference. The order matters because observers of the preference rebuild their texts (space names, labels), and they must already see the new language. I'll use it here and in every other test that switched language by a bare write, including the harness constructor's Turkish default. The test should still pin down that both languages wrap evenly and unlock under an open lock.